Right now, each selection in a page's profile drop-down switches the device to that profile immediately. A user scrolling through the list with the keyboard or mouse wheel therefore sends the device one switch per entry passed over. Only the profile the user finally settles on should reach the device. A pending choice must also still take effect if the user moves on to another page's drop-down before it lands.

At present, RouteToProfileList walks up from the sender to the nearest CDeviceProfileUI and hands it every notification through HandleTrigger. That includes the kItemSelect from "device_profile_combo", so every intermediate selection becomes a profile switch on the device. I'll keep that path for everything else and treat a selection in the combo separately. I remember the combo through a ControlHandle, which is probably safe against the control being destroyed. Then I start a one-shot root timer, which restarts on each new pick. When the timer fires, OnWindowTimer calls a commit routine. It clears the pending handle, finds the owning profile list again and replays a kItemSelect to it. Re-finding the list at fire time copes with a combo that has vanished, because Get returns null and the walk does nothing. This is better than running a per-list timer inside CDeviceProfileUI, because one window timer id covers every page.

There is one edge case. If a choice is already pending in a different combo, I commit it right away before starting the wait for the new one, so it isn't lost. Note that the root can be null. The header needs a timer id, a delay constant, the handle member and the commit declaration. A test should make several quick choices and check that only the last one switches the device, once the delay has passed.